The AVX-512 tile-accumulation kernel reads each per-lane mask byte into a general-purpose register and then converts it to a mask register before the masked FMA. This hot inner loop should get the mask straight from memory instead, with results unchanged.

In add_tiles, each q and e step loads the sign vector from table, then builds the FMA mask with _cvtu32_mask8(nonzero[q][e]). That reads the byte as an integer and moves it into a k-register, which costs an extra instruction and register round-trip on every iteration of an unrolled loop. _load_mask8 can load the byte directly into the mask register. It takes a non-const __mmask8 pointer, but it only reads through it. So I can cast nonzero[q] + e, which is a const uint8_t pointer, with const_cast. I will leave a comment saying the cast is only for that signature.

__mmask8 is probably an unsigned char typedef, so the pointer types should match once const is removed, but I still need to confirm this. _load_mask8 probably needs AVX512DQ. I still need to check that the GP_AVX512_KERNEL target attributes enable it, and that every supported compiler provides the intrinsic. A test should pin down that accumulated sums are bit-identical to the old path for mixed mask bytes, including all-zero and all-ones masks.